Every text draw creates a brand-new GDI+ font and deletes it afterwards. Realising a system font costs more than drawing a short string with it, so text-heavy displays are slowed down needlessly. The same family, size, style and unit should be reused across draws, while memory use stays bounded.

Right now GdipFont looks up the family, falling back to "Microsoft Sans Serif", calls GdipCreateFont in its constructor and GdipDeleteFont in its destructor, and is non-copyable because it owns the font. So each draw pays for realising a system font. The displays use only a few dozen distinct fonts, so I will cache them beside the existing family cache. The key is family, size, style and unit, and the cache is owned there. GdipFont then just borrows a pointer and status from win::gdip_font. It no longer has a destructor and no longer owns anything.

Eviction stays crude on purpose. Once kMaxFonts is reached the whole cache is dropped before the new font is inserted. That is simpler than LRU, and the limit should never be hit in practice. A font that fails to create is not cached and returns null with its status, as before. The cached fonts must be freed in release_font_families, before the families and before GDI+ shuts down. Any other code that deletes a GdipFont's font still needs a look. Tests should check that repeated keys give the same pointer, that a miss on the fallback gives FontFamilyNotFound, and that shutdown frees everything.